Python users can read structure sets, dose grids and DVHs but have no way to read RT Plan or RT Ion Plan files, so prescription dose and beam details have to come from another library. I want a `read_rtplan(path)` function that returns a plain dict. Its top level should have the same keys as dicompyler-core's GetPlan (label, date, time, name, rxdose in cGy, brachy), so existing code can switch over. It should also hold the plan's dose references, fraction groups, beams with their control points, and brachytherapy application setups.

The binding module today registers the RT functions for structure sets, dose sampling, DVHs, masks and writing. Nothing exposes plans. I will build on a C++ plan reader from rt/plan.hpp: `read_plan` takes a byte span and returns a `Plan`. That struct carries the prescription fields, dose references, fraction groups, beams with control points, and brachy setups. What I need is the Python-facing layer: a function that reads the file and turns the `Plan` into Python objects.

I'm returning a nested dict rather than binding `Plan`, `Beam` and `ControlPoint` as nanobind classes. The main reason is that the documented contract is dicompyler-core's GetPlan, which is already a dict, and callers migrating from it expect the same shape. Dicts also keep the binding surface small. The extra keys (`plan_name`, `description`, `geometry`, `sop_instance_uid`, `ion`, and the nested lists) sit alongside the GetPlan keys without clashing. `name` stays the prescription name, because that is what GetPlan reports, and the plan's own name goes under `plan_name`.

Many plan attributes are optional in DICOM. These include the target prescription dose, fractions planned, beam dose and meterset, source-axis distance, energy, angles and isocenter. To keep these from being passed through as sentinel numbers, I will add small `maybe` overloads for `std::optional<double>` and `std::optional<long>` that yield the value or None. The isocenter becomes a 3-tuple or None. Limiting-device positions map from device type to a list. For that I reuse the existing `vec` helper. It is defined further down the file, so it needs a forward declaration above the new converter. All strings go through `utf8_str`, like the other RT bindings.

Reading and parsing the file happens inside `without_gil`. Building the dict happens afterwards with the GIL held, because creating Python objects needs it. That is why the read and the conversion are two separate steps rather than one lambda. I will not fill in control-point state in the binding. The carry-forward of values that earlier control points stated is the reader's job, and the docstring says the points arrive that way. For brachy plans, the beams list may well be empty while `brachy_setups` and each fraction group's `brachy_setups` are populated. Ion plans go through the same path, flagged by `ion`. The converter should be fine with empty lists everywhere.

Outside this file, the fuzz harness that already exercises structure sets, dose and KO documents should also run `rt::read_plan` on its first input part under `expect_clean`. That way malformed plans get explored, and the header comment there should mention plans. The module's type stubs or docs may need the new function listed too; that still needs a look.

Tests should pin down several things:
- The GetPlan keys, with `rxdose` in cGy.
- The `brachy` flag.
- Absent optional fields coming back as None rather than zero.
- A control point that omits the gantry angle or energy reporting the value from an earlier point.
- Limiting devices keyed by type with the right number of positions.
- A brachy plan yielding setups with their channels.
- An ion plan setting `ion`.
- A missing or non-plan path raising rather than returning a half-filled dict, whichever way the reader signals failure.